After a search run, status panel 9 often shows a stale or rounded-down match count. The running count only updates every so many matches, so a run with 3,907 matches finishes showing 3900. A run that finds nothing still shows whatever number the previous run left. Panel 9 should end on the run's exact final number, and be empty when nothing matched, so users can trust the count they read.

Today the search loop in run_search writes the running match count to the command's match_count_panel only every match_count_step matches. Nothing sets the panel again at the end, so whatever the last periodic update wrote stays there. A run that never reaches a step boundary, or finds no matches at all, leaves the previous run's number in place. My plan is to clear the panel when the run starts, if the command names a count panel. Then at both exits, the cancelled return and the normal end, I write outcome.matches if it is above zero. A small lambda called from both exits keeps those two paths in step. Putting the last value into the periodic update instead would not work, because the loop cannot know which match is the last.

Export has the same problem with its every-hundred-steps counter. There I plan to track the last step in WriteProgress and, in the destructor, write it when it did not fall on a hundred. For the search test I pre-fill panel 9 with "3900" and run parameterized cases. They cover a count past a multiple of ten (37), one below ten (6 matches out of 17 games, every third), an exact multiple (20), and no match, which must leave the panel empty. Each case with matches also checks that the panel equals outcome.matches.